The easy snapping checkbox in this settings dialog is squeezed into the free corner to the right of the colour field, where it is narrow and looks out of place. It should get a proper full-width row of its own below the mouse area. The notes, the line above them and the update button should move down, and the dialog should grow to fit, so nothing overlaps.

Right now kEasySnap sits at 136,84 with a width of only 60, tucked beside kField. That cramps its label and breaks the dialog's layout. kFeedback already occupies a full-width row at x 35, width 155, height 10, just right of kMouse (7,161,21,20). So I give easy snapping the same column and width, one row lower at y 181. The mouse box ends at 181, so the new row sits right below it. Keeping the row aligned with kFeedback looks more natural than trying to widen the old corner slot.

A new row needs space, so everything underneath moves down by 13: kLine from 184 to 197, kNotes from 188 to 201, kUpdate from 253 to 266, and kDialogH from 274 to 287. The width stays at 197. I also add a comment explaining the shift. The Label entries and anything else positioned against these y values probably need a look too. A test should check that no control rectangles overlap and that all of them fit inside the dialog bounds.